The app needs a tracer window that shows decoded trace rows in a scrollable grid. Today the only scrolling row view is the event log, and its scroll logic and Win32 scroll-bar handling live inside the log and the main window. The tracer needs the same behaviour without a second copy of that code.

EventLog tracks topIndex_ and maxTop_ itself. UpdateScrollRangeLocked recomputes maxTop_ from the record count minus the visible rows. If the view was pinned to the bottom, it follows the new maximum, and it clamps both values at zero. Scroll has its own switch covering line, page, thumb, top and bottom. The main window then translates SB_* codes into EventLog::ScrollRequest and reads the 32-bit track position through GetScrollInfo. I want the tracer's store to reuse all of this, so I'm moving the state and rules into a small RowScroll type: top, maxTop, UpdateRange and Apply, plus its Request enum and page size. There will also be a Win32 helper that maps the scroll message.

EventLog keeps its public names as aliases, ScrollRequest and kPageRows, so callers don't change. Its .cpp switches to scroll_.top and scroll_.maxTop. The moved rules must keep their exact behaviour. PageUp goes to 0 when top < kPageRows + 1. PageDown snaps to maxTop at or beyond maxTop - kPageRows. Thumb is clamped. The view sticks to the bottom when the range grows. Tests should check these on RowScroll directly.